The mouth-rows dialog works from the raw voice block and can only hand back the suggested segments of a single speech. Users want it to work from the opponent's speech itself. They want to hear the voice while they tune it, adjust the segments, choose a balloon and a reading, and apply the mouth rows to every voiced speech of the opponent at once, undoable as a single step.

Today ChooseMouthRows builds TFrm_MouthRows from the Voice data block, the PCM, the enemy data and its parts images, and the start mapping and max rows read from settings. After the dialog it keeps the mapping, the max rows and Dialog.Suggestion().Segments. So the segments are always the dialog's automatic suggestion, and the caller cannot learn about a balloon, a reading, or a request to cover all speeches. I will pass Choice.Speech to the dialog in place of the voice block, along with &Sound() so it can play the audio. I read back Segments(), UseBalloon(), Reading() and AllSpeeches() into the choice. The Voice parameter stays in the signature, unnamed, so callers do not have to change.

For "all speeches" I want a single undo step, not one SetRows call per speech. That is why the session gets SetRowsOfSpeeches, which drops entries whose rows are unchanged and pushes nothing if the list ends up empty. TMouthChoice needs the new fields, and the caller that acts on AllSpeeches probably still needs a look. Tests should check that settings are only written on OK, and that a multi-speech apply undoes in one step and skips unchanged speeches.